The parameter record lives in host memory between calls, so out-of-range or non-finite values can reach the engine during a render. Every render should clamp them first. Start should also go back to emptying only the 16-bit rectangles, not the 32-bit ones.

Today StartWithAdvanceState empties inRect, outRect and maskRect, and also the 32-bit rectangles through SetInRect, SetOutRect and SetMaskRect. The RenderRoad test StartLeavesNoRectangleForTheHostToFillAgain checks that host.big's inRect32, outRect32 and maskRect32 all come back with zero width and height. I am dropping the 32-bit emptying so start clears only the 16-bit rectangles. That test would then assert behaviour that no longer exists, so it goes. No other RenderRoad test appears to depend on it, but the remaining ones still need a run.

The main work is a range check on the live record. DoFilter and doEngine both call it before reading gParams, so neither path can bypass it. For each keyed field, out-of-range integers are clamped. A non-finite float takes its default, and a finite float outside its range is clamped. The paper name is terminated, and the palette offsets stay within plus or minus kPaletteOffsetLimit. Values already in range are left untouched. A parameter-keys test pins this down with a NaN, both infinities, an oversized Gmt, a negative NInk, a large palette offset, an unterminated PrNm, and one in-range angle that must survive unchanged.